The web scanner is slow on long lines. It walks each line one character at a time and tries every delimiter and string check at every position, even in the middle of a plain word or a run of other characters. It also keeps scanning after the token sink reports that it is full. Scanning should skip through plain runs quickly and stop once the sink wants no more tokens. The tokens it produces must stay exactly the same.

Today TWebLineScan::Run loops while FPos < FSize and !FDone. Each pass tries Block() and String() and then falls to Step(), which advances FPos by only one. Step looks up Specials with a linear find over a u16string_view. So a long word pays for the full set of checks at every character. The loop also ignores FSink.Full(), so a caller that only wants the first tokens still pays for the whole line. The construct scanner needs the same fix, so I am moving its bit-set class out into a shared TAsciiSet. Both scanners will use it, and Specials becomes one of those sets.

Once Step has started or extended a run, it can keep going over every following character that has the same IsWordChar class. It must stop at any character that could start something else. That stop set, RunEnders, has to be complete. It holds the specials including '/' (which also starts the line comment), the quote and apostrophe, the backslash that flips the flag, and '-' and '*', which probably begin the block delimiters Block() looks for. I should check those delimiters before I trust the set. If any starter is missing, the scanner will skip past it and tokenise differently. Non-ASCII characters are never in the set, so they extend runs by their class alone. Because the class check still splits runs where the class changes, the output should not change. The loop condition also gains !FSink.Full(). Tests should compare token strings for mixed lines containing each ender, and should set Limit on the test sink to check that scanning stops early.